Across the test suites, closely related expectations sit as separate back-to-back comparisons. In the file-reading test, the symlink read and the byte-limited read are one fact but take two statements. Each such pair should become one combined check, keeping the suites compact and uniform.

Right now the test makes two separate QCOMPARE calls. One checks that reading "link.txt" through readFileBytes follows the link and gives "kept". The other checks that reading "kept.txt" with a limit of 3 gives "kep". Both describe how readFileBytes returns content, so I want them in a single QVERIFY joined by &&. That matches how I am folding similar pairs elsewhere: the bitmap copies, the map bitmaps, the abort message with AbortFlag, the re-cut headers, the failed start, and the GIF output.

The trade-off is diagnostics. On a mismatch, QCOMPARE prints the actual and expected bytes, while QVERIFY only prints the expression. Because && short-circuits, the limited read does not run if the link read already fails. Neither matters for a passing run. The compares are QByteArray against QByteArray, so equality is exact. The assertions stay the same, and the error-code and message checks around them are untouched.